FileSystem calls report failure through null pointers, empty optionals, bools and a separate LastError() getter. Callers can't tell why an open or delete failed without a second stateful query, and ignored failures go unnoticed. The file system interface is moving to return results that carry their own error kind. The attachment code needs to keep working against it: same sizing, same copy-then-sync-then-clean-up behaviour, with the decision to ignore a failed cleanup delete made explicit.

Right now the attachment code treats Open as handing back a unique_ptr that is null on failure. MakeAttachmentDescription measures the file's Length() when it opens, and uses -1 when it doesn't. CopyAttachment opens the source and the truncating destination, copies in kCopyChunk pieces, syncs, resets the copy, and deletes storedPath if copying or syncing failed. Once Open returns Result<std::unique_ptr<File>> and Delete returns a Status, the null comparisons no longer compile. The bare Delete call would also silently discard an error value.

For sizing, I test the Result directly and dereference twice to reach Length(), so an unopenable file still gives -1 and hits kUnreadable. In CopyAttachment, the rest of the function calls copy.reset() and uses source and copy as pointers. So I move each opened file out of its Result into a plain std::unique_ptr<File> once it has been checked, instead of writing (*copy)-> everywhere. That keeps the copy loop and the reset before cleanup unchanged. The early returns stay as they are: failing to open the source or the destination still returns false.

The cleanup delete is the one judgement call. If the partial copy can't be removed, the import should still report the failed copy and not some new error. So I cast the Status to void and add a comment saying the leftover file is left for the sysop. Tests should confirm three things: an empty or missing attachment is reported unreadable, a successful copy is synced, and a failed copy is removed when possible and still returns false.